When a measurement series ends, for whatever reason, the cycle shows a message to the user: the record did not arrive in time, it could not be fetched, the device did not answer, the acquisition could not be armed, or the maximum current was reached. The message window pumps events, so a record can arrive and be evaluated while the message is still on screen. If the series has not been fully wound down by then, that record can start another step of a series that is supposed to be over. Every ending should leave the cycle stopped before its message appears.

The cycle reports the end of a series through the ShowInfo and ShowError hooks. In the real application these open a message window, and that window runs an event loop. So anything still queued, such as a record-read completion, a fetch failure or a timer, can be handled inside the message call. Whether that is harmless depends on the order in which the cycle clears its state. If SeriesRunning, the pending step or the wait for a record are still set when the message shows, an incoming RecordRead is evaluated as a live shot and can send the next "P" command.

There are five endings to cover: the record times out, the fetch fails, the device gives no parameter reply, arming fails, and the maximum current is reached. I expect each path in TMeasurementCycle to be reordered so that it stops the series, drops any pending step and stops awaiting a record first, and only then calls the hook. The other option would be to make RecordRead and the step logic guard against re-entry. That spreads the fix over every entry point. Ending first and speaking afterwards is one rule that each ending path can follow. The exact code paths still need checking one by one in the cycle, because some endings may go through a shared stop routine and others may not.

The rig cannot pump events, but it can capture the state at the moment a message fires. I will make the ShowInfo and ShowError lambdas record SeriesRunning, StepPending() and AwaitingRecord() into a list. The test then asserts that exactly one message appeared and that all three were false when it did. This relies on StepPending() and AwaitingRecord() being readable from outside the cycle. If they are not, they have to be exposed, since the rig needs them to observe the state at message time.

The test runs each ending as its own case, with the case name in a SCOPED_TRACE and a fresh rig each time. Each case turns off autoincrement and sets MaxStromA to 30, then starts the series and triggers its ending. Timeout is driven by advancing the clock 5000 ms. Fetch failure is FetchFailed(). The missing reply and failed arming come from the rig flags answerParameters and armSucceeds, set after StartStop() and before NextShot(). The maximum case reads a shot at 30.

One edge case: a series ending at the maximum shows an info, not an error, so the capture must cover both hooks. Requiring exactly one message also catches paths that might report twice. The final check of SeriesRunning after the call makes sure the cycle stays stopped, not just stopped while the message is showing.